The sweep type is called a "spec", but all it holds is one input stepped evenly from FROM to TO over a number of points. The name should say that it is a range. That makes the header comment and the call sites in the command line, the desktop window and the web build read truthfully.

Right now `sweep::ReadSweep` returns an optional `SweepSpec` holding the input, `from`, `to` and `points`. `SweepValue`, `SweepText` and `RunSweep` each take it as `spec`. "Specification" is vaguer than what the struct is, and the header already describes it as one input stepped from FROM to TO. So I'm renaming the type to `SweepRange` and the parameters and locals to `range`. I'm also changing the ReadSweep comment from "specification" to "range". The user-facing `--sweep` syntax and problem messages stay as they are.

This is a pure rename, so behaviour must not move. In this command-line function, in the SweepWindow, in the Emscripten `flyback_sweep` (including its `points > 2000` check), and in the tests, every local named `spec` becomes `range`. Otherwise the code reads inconsistently. Nothing outside these files should spell the old type name, but a project-wide search for `SweepSpec` is still needed. The existing tests on point values, the exact end value, and plot panels should pass with only their locals renamed. That is what shows the rename is faithful.